A plain TIFF that is cut short while open stays stuck at what remained. When the file is later written whole again, for example once a copy finishes, its pages still fail to draw. Pages should read again once the file has grown back, so that a momentary truncation does not break the document for the rest of the session.

Right now selectDirectory reopens the handle only when currentSize(tiff_) is smaller than openedSize_. After a cut to zero, reopen maps the empty file and records its size, or fails and leaves tiff_ null. From then on, a growing file never sets off another reopen, because growth is not shrinkage. A null tiff_ is never retried either; it just refuses with "the file can no longer be opened". So I am changing the test to "size differs" and also reopening whenever tiff_ is null. reopen then has to guard TIFFClose against a null handle. The header comment on SelectDirectory should now say "size changed" instead of "cut short".

Reopening on any size change is a cheap stat-based check, and it also covers a file that is appended to. In PlainTiffCutShortWhileOpen, after the cut to zero, the test should write the three grey pages again and expect all 3 pages to draw whole.